The simulated radio can drop, corrupt or delay whole frames and close the line, but it cannot model a noisy serial line where single bytes go missing or arrive changed. Without that, the client's recovery from random line errors goes untested. Users should be able to set, as profile settings, a probability for each byte to be lost and another for it to be changed, in both directions, plus a seed so that a noisy run can be reproduced exactly.

The settings table already parses frame-level faults such as the delay list and drop-after, and UnsignedSetter handles integer fields, but nothing accepts a fractional probability. I will add a RateSetter for double fields. It trims the value, parses it with strtod, and rejects an empty string, trailing characters, non-finite values, and anything below 0 or above 1. Then I register noise-drop and noise-corrupt against the profile's noiseDrop and noiseCorrupt. I keep the help text clear that each rate applies to every byte, either way. The seed is a 64-bit noiseSeed, so UnsignedSetter with its unsigned field is too narrow. I parse it with strtoull and check errno to catch overflow. I also reject a leading '-', because strtoull quietly wraps negative input. The full maximum, 18446744073709551615, has to be accepted.

The byte-level work happens in the line, which runs one noise stream per direction from the profile fields. The outbound stream uses its own seed, so each direction keeps its pattern when the other direction's traffic changes. The description string also reports the noise settings. For parsing, tests should cover 1e-3 and 0.0001 being accepted, and 1.5, -0.1 and a seed of -1 being refused. Behaviour tests should check that equal seeds give equal results, that a changed byte always differs, and that zero rates change nothing.